When a lesson download fails today, nothing explains why and nothing tries again. The row quietly sits there until someone presses start. The WiFi-only setting stops a download on 3G by marking it paused, as if the user had paused it, and switching to WiFi does not resume it. A full disk also shows as a plain pause, and that pause is never stored. Pressing start or pause before the size is known can overwrite the stored sizes with zeros.

Wanted: the row says whether it is waiting, downloading, paused or failed, and gives the reason. Network and server failures retry by themselves with a growing delay and again when the network changes. A download blocked by the WiFi rule waits for WiFi and starts when it arrives. Stored sizes change only once they are known.

Right now `DownloadRow` has three states: Downloading, Paused and Finished. `start()` runs the engine only when the record says Downloading. `downloadFailed` just shows the stored progress, so a failed download stays "Downloading" in the database while nothing runs, and only a button press brings it back. The WiFi-only check in `progressChanged` pauses the engine and writes Paused, which looks exactly like a user pause. The low-space check only calls `setStatus(Paused)`, so that pause never reaches the database. `write` stores the sizes its callers pass, and start, pause and the WiFi check pass `total * currentSize_`. When the total is still 0, as it is after a start or pause before any report, the stored sizes are overwritten with zeros.

I'll add two states, Queued and Failed, and Failed carries a `DownloadFailure` (network, server, missing, disk full, storage) that `reasonOf` turns into text for a new `reasonText`. A WiFi-only stop becomes Queued with `waitingForWifi_` set, not Paused, so the row still counts as something to download. `start()` skips it while it waits, and `networkChanged` clears the flag and runs it when the type becomes "wifi" or the setting is off. A full disk becomes a stored Failed/DiskFull.

The sizes move out of `write`. `progressChanged` updates `record_.currentsize` and `filetotalsize` only when both the total and `x` are positive, and `downloadFinished` sets both sizes to the total. A bare start or pause therefore keeps what the record holds.

I want network and server failures to retry with a doubling delay (by default 2 s, capped at 5 minutes), configurable through `setRetryDelays` so tests don't have to wait. I could simply restart at once from `downloadFailed`, but that would hammer a dead server. The retry is posted on `MainQueue` with a `WeakRef` to the row and a round number. `cancelRetry`, called from pause, run and finish, bumps the round so a stale timer does nothing, and a destroyed row is skipped. Other failures wait for the user. A network change that isn't "NONET" retries a row that failed for the network or the server at once and resets the failure count.

The subtle part is deciding when the backoff should reset. The first progress report of a run only states the share already on disk. If an answer breaks off before its body, I should not treat that as progress. So I keep `firstReport_` per run and count bytes as arrived only when a later report exceeds it. Only then do I reset `failuresInARow_` and move the row from Queued to Downloading.

A few edge cases need handling. A Missing failure means the engine deleted the partial file, so I reset the progress and the look to zero. A record loaded as Downloading becomes Queued in the constructor, because no bytes flow before the row is started. A repeated failure with the same reason should not rewrite the database, only refresh the look. The look should show start or pause for a queued or failed row depending on whether the engine is running, and pausing a row now calls `checkConditions()` so the look follows.

Other files have to change along with this. `LessonStore::updateDownloadRow` needs a failure argument and a storage mapping where Queued keeps "0" and failures take new texts. The header needs the new API. `LessonDownloads` probably has to forward network changes to the rows, which I still need to check.

The tests should pin down several things: a new row shows "等待中"; the WiFi rule leaves the row Queued and stored as Queued, and the manager doesn't run it on 3G; switching to WiFi starts it; a full disk stores DiskFull with its reason text; the first report after a start keeps the row Queued; and `retryDelay` doubles up to its cap.